Every program's start-up repeats the same look setup: the Fusion style, Noto Sans CJK JP ahead of the default font, Qt's own texts loaded in Japanese, and the app icon. The copies can drift apart, so the look should be defined once and shared.

Today this main, like the ones for crunchbox, Wordlens, Sortwell and the main vexilo program, sets the Fusion style itself. It puts Noto Sans CJK JP ahead of the current font family, calls uiLoadQtTranslations and sets the window icon from ui::appIcon. The vexilo main already wraps this in a local setLook in its anonymous namespace, but nothing else can reach that. I'll move the body into a ui::applyLook in a new dialogs/look.h, call it from each main in the same place the inline block sits now, and delete setLook. In this file that also lets go of the QFont and dialogs/artwork.h includes. The dialogs/ui.h include stays for now and still needs a look, since uiLoadQtTranslations may be its only use here.

The order stays the same as before. Application name and organization, plus the desktop file name where a main sets one, come first, then the look. In Wordlens, Sortwell and vexilo the look is still applied before the trace port is read. Behaviour should not change. A test could build a QApplication, call ui::applyLook, and check the style name, that the first font family is Noto Sans CJK JP, and that the window icon is not null.